While the logout confirmation dialog is open, the logout button can already switch into its busy state before the user has answered. It should stay idle and keep its text until the user confirms. Cancelling should leave it idle, and only confirming should start the disconnect and show it busy.

The existing logout tests open the dialog, and the cancel test checks its Chinese button labels. The cancel path then uses QTRY_VERIFY to wait for the button to become non-busy after the click. The confirm path checks that the button is busy once "disconnect started" is recorded. Neither test asserts anything about the button while the question is still unanswered. A premature busy state, where the button's text gets replaced before the user decides, would therefore pass both. The QTRY on cancel would even mask it, because it simply waits for the state to settle back.

I want to pin the idle state down in both tests right after the dialog appears. I call drainEvents() first so that queued work, such as a deferred busy toggle, gets a chance to run. Then I check with a plain QVERIFY that logoutButton()->isBusy() is false. A plain check is the point here. A QTRY would just retry until the state happens to pass instead of pinning it at that moment. The existing later checks stay as they are: on cancel the button is not busy and onLogout() is never called, and on confirm it becomes busy once the disconnect starts. If the logout flow sets busy before the dialog resolves, that code probably needs adjusting too, and I still need to look at it.